The banded software rasteriser's draw step is slower than it should be. Each band gathers its triangles out of a run's shared triangle list by index. The triangles are read with gaps, since those of other bands are skipped, and were often filed on the other core. Today only a small read-ahead prefetch hides this. I want the band step to read most of its triangles in order, so that drawing the benchmark overview gets faster. Memory per record must stay bounded, and the draw order within each band must stay exactly as it is now.

Right now every run keeps one triangles vector, one edges vector and one vector of uint32_t references per band. Bin pushes a kind-tagged index into each band the piece spans. The band step walks that list and prefetches the QueuedTriangle kReadAhead (4) entries ahead. It then dispatches through DrawReference, which unpacks the corners and fills through DrawRows. For triangles this is a gather: consecutive references in one band point at scattered slots of run.triangles. Those slots were often written by the other thread during set-up, and the prefetch only partly hides that.

Most triangles in a level are short, spanning one or two bands. I will give each such triangle a copy in each band it touches, so the band step reads a contiguous array. Taller triangles, edges and clears stay as single entries referred to by index, as now. If tall triangles were copied as well, a full-screen triangle would be duplicated into every band, and a record's memory would no longer be bounded by kMaxTriangles. So I cap copies at kMostCopies = 2. A triangle is copied when last/kBandRows minus first/kBandRows is less than 2, which means it spans at most two bands. The kMaxTriangles comment then needs to say the corner memory can double, and more if clipping splits triangles.

Order within a band matters because later pieces overdraw earlier ones. Splitting a band into a triangles array and a references array would lose the interleaving unless I record it. Each reference therefore stores `before`: the number of copied triangles already in that band's array when the reference was binned. The draw loop emits copied triangles up to `before`, then the reference, then whatever copied triangles remain after the last reference. The result is exactly the old sequence. Bin computes `before` from bin.triangles.size() at push time, and Triangle pushes its copies in the same pass, so the counts stay consistent per band.

Several other places follow from this. The per-band triangle drawing moves into a DrawQueued helper that both paths share. DrawReference's triangle case becomes a call to it. Reset clears both halves of every bin. The band cost estimate counts both halves through a Pieces() helper. Prefetch and kReadAhead go away, since the hot path is now sequential and the remaining gathers are rare. The reserve in SetUp sized run.triangles to one entry per triangle. Most triangles no longer land there, so that reserve would only waste memory and should be removed. The per-band vectors grow as needed. Whether clears still use Bin with a clear kind elsewhere needs a look, but since they go through references they keep working.

Edge cases to check. A triangle entirely off screen returns before anything is built, as before. A triangle spanning exactly two bands is copied into both. One spanning three goes into the shared list. A band with no references draws its copies through the trailing loop. A reference binned before any copies gets before = 0.

Tests should pin the output, not the speed. Render a scene that mixes one-band, two-band and tall overlapping triangles with edges and clears in one band, and compare it pixel for pixel against a reference. That catches any ordering slip between copies and references. Also cover a triangle straddling a band boundary, so that both copies draw only their own rows. Finally, check that a full record of tall triangles stays within the expected memory.